Several test suites need a local port with nothing listening on it, to exercise the "Could not reach Corvane" path. Each one finds such a port with its own ad-hoc probe. The tests should share one consistent way of getting an unused local port, so the behaviour can't drift between suites.

Today initTestCase in the source-manager test creates a QTcpServer on the stack, listens on LocalHost and stores its serverPort() in m_closedPort. The server is never closed explicitly and simply goes out of scope at the end of the function. The PortalClient test repeats the same steps and calls probe.close() itself. That is two hand-rolled copies of the same idea, which differ slightly, and both rely on the port staying free after the probe lets it go. A shared helper, test::unusedLocalPort(), in a TestNetwork header gives one place to own that logic and any later hardening.

I switch both call sites to the helper and have each test check that the result is not 0. I'm treating 0 as the failure value, and the helper has to behave that way for this check to mean anything. Each test then keeps building its "http://127.0.0.1:%1" base URL from that port. Other suites with the same probe pattern probably need the same change, and each test file's build setup still needs a look to make sure it can find the header. The existing unreachable-host assertions remain the check that the port truly refuses connections.